History graphs in bar style draw each bar as its own line call. Under Wine every line call pays its own clip setup and blending, so a graph with hundreds of samples is slow to draw. All the bars should go out in one call. The pixels must stay exactly as they are today, including when the bar colour is translucent, and the existing graph tests must keep passing.

DrawBars loops over the samples and calls g.DrawLine once per bar, from {x, base} to {x, end}, with x stepping down one pixel per sample. The graphics layer already has DrawLineRuns, which draws many short runs in one call. So the plan is to collect each bar's two ends into a buffer, give every run a count of 2, and issue a single DrawLineRuns when count is positive. The buffers can be static arrays sized by kHistorySamples, since only one thread draws. The signed-graph case, where a zero sample becomes a one-pixel mark below base, still has to set the end point before it is stored.

Batching is only correct if one call puts down the same pixels as separate calls. Bars sit a pixel apart, so the runs should not overlap. With a translucent pen, though, any overlap or shared joint would blend twice, so the pixel test has to check that case too. I'll extend the batched-vs-per-run comparison with a bar pattern: 120 vertical bars stepping left from x=150 with varied heights, in opaque green and in 0x80 alpha green. That means the Case struct needs a colour field. The history graph tests count DrawLine calls, so they need a helper that splits the single DrawLineRuns call into per-bar records. It should check that each run's count is 2 and that there is at most one call, so the 512, 3 and 8 bar expectations still hold.